Batch mode has gaps. A picture whose name starts with dots, such as "..bmp" or ".odd.png", gets a hidden or odd stage-file folder. It should get its name without the leading dots, or "picture" when nothing is left. Output folders that do not exist yet, including nested ones, should be created. The summary should name the folder a lone picture used, or the last picture's folder. Ctrl-C should stop the batch the way SIGTERM does. The stop summary should say which picture was in progress and which stage files it had written. Batch tests should exercise all of this.

The batch tests currently declare helpers that live in command_line_test.cpp: runEdgepipe with positional arguments, directory, environment and a magic upMs, plus savePicture and runWindow. They also carry their own matches and a stageFiles that reads files as strings. Every test makes a QTemporaryDir and threads root paths through every call. I want these tests on the same footing as the window tests, so I will include a shared program_run header and use an InTempDir fixture as Batch. Relative paths then just work, runEdgepipe takes designated fields (.arguments, .upMs, .signal), and stageFiles compares readFileBytes vectors. That header, and moving the helpers out of command_line_test.cpp, still needs doing.

The first gap is folder naming. A picture called "..bmp" or ".odd.png" would today get a folder named after its dotted stem, probably a hidden one. The folder name should drop leading dots and fall back to "picture" when nothing remains. So "...bmp" and "..bmp" land in picture and picture-2, and ".odd.png" and "odd.png" both want "odd", giving odd and odd-2. The case writes into "dots/o", which does not exist yet, so the output folder has to be created with its parents. I will also check that "dots" holds only the output folder, so no stray dot-folders appear beside it. While I am at it I will raise one threshold to 255, to cover the top of the accepted range next to the 256 rejection. Each folder is still checked byte for byte against what the window writes for that picture and threshold.

Second, the summary should say where things went. A single failed picture gets "; its folder: blocked". A run with mixed outcomes, on the terminal, ends "the last one's folder: a-2", because x/a.png collides with the earlier a.png's folder. That collision is also said as its own "done … stage files in a-2" line, and the live line is erased before it, the same way it is before a failure. For the unwritable case I now ask the window to write into "blocked" directly, rather than into a separate window/A.bmp directory. That way the expected message is exactly what the batch should say for that folder.

Third, signals. Ctrl-C at the terminal deserves the same care as SIGTERM at logout: finish the stage file being written, then print the summary so far. The exit statuses are 130 and 143, and the summary says "stopped by Ctrl-C" or "stopped by SIGTERM". The stop summary should also name the picture in progress as "[n/30] big.bmp". It then says either "before its first stage file" or "with … written in" a folder. The test parses that clause and checks it against the disk. It lists whichever of A.bmp, B.bmp and C.bmp are present in the named folder, joined with " and ", and compares the result to the captured text. Every file under the output folder must still be whole, 54 + 3000·1000 bytes. Because a signal can land at any moment, the regex must accept both forms.

Quiet mode is currently checked loosely, as a substring plus a separate equality in a boolean. I will make it an exact EXPECT_EQ when --quiet is present and a substring check otherwise, so a failure prints a useful diff. The combined existence assertion likewise becomes three separate EXPECTs. The unreadable and unwritable texts come from runWindow, so they follow whatever the window now says.

The terminal test depends on `script` from bsdutils. When it is missing I skip rather than fail, because a missing tool says nothing about the batch. The bad.jpg picture is saved as PNG under a .jpg name, so reading it fails the same way for both the window and the batch.